In the standalone app, the file source bar's waveform overview can freeze the interface when the loaded file's reader hangs, for example on a stalled network share or a decoder that never returns. With such a file loaded, drawing the bar stalls, opening another file waits, and closing the window can hang until the read ends. The hung read should hold up nothing. The bar should still draw promptly. The next file's overview should load while the old read is still stuck. Closing the interface should be prompt, and a read that hangs should be left to finish on its own.

Right now the source bar creates one AudioThumbnailCache and one AudioThumbnail in its constructor and keeps them for its whole life. A file-local helper, showWaveformOf, opens the file through AudioFileOpener and calls setReader on that same thumbnail. The thumbnail takes ownership of the reader and scans it on the cache's shared background thread. When the bar paints, the thumbnail may also read its source directly to fill in detail. A reader whose read never returns therefore causes three problems. It blocks the paint. It blocks the next setReader, because the thumbnail has to let go of the old reader first. It blocks the destructor, which resets the thumbnail and then the cache.

The cause is ownership. The thumbnail, its cache thread and the reader are tied to the bar's lifetime and to each other. No way of replacing them avoids waiting on a read that is in progress. So I stop reusing a single thumbnail. Every file gets a new cache and a new thumbnail, which means its own scanning thread. The old set goes to RetiredThumbnails, which I expect deletes it somewhere it can wait as long as it needs. I put the retiring step in retireWaveform and call it from both showWaveformOf and the destructor. It moves out the thumbnail, its cache, any in-memory audio, and a raw pointer to the reader. Before that it resets any decoder still working.

I could just move the existing thumbnail deletion onto a worker thread. That still leaves painting, because AudioThumbnail reads its source during drawSection for zoomed detail. I split by length instead. A short file, one that ShortFileDecoder::fits accepts, is decoded completely off the message thread into a buffer. The callback hands that buffer over, the thumbnail draws it through setSource, and paint never touches the disk. A long file is read through a DetachableReader, which the thumbnail owns. I keep a non-owning thumbnailReader so the retire step can presumably detach it and let the hung read unblock or fall away without the bar waiting. FilePlayer is changing in the same way: each ReadAheadSource gets its own thread, and a DeferredDeleter retires old readers.

There are edge cases. The decoder callback may fire after the bar is gone, so it holds a SafePointer and drops the buffer if the bar is dead. It may also fire after a newer file was opened. Resetting waveformDecoder in retireWaveform should make sure no stale callback gets through, but I need to confirm that ShortFileDecoder's destructor guarantees this. An empty File, or a reader that fails to open, still has to leave a valid, empty thumbnail, because paint dereferences it. So I always create a new thumbnail before returning early. The hash stays the file hash plus the modification time, as before. The destructor retires only when a thumbnail exists. Without a FilePlayer the constructor returns before creating one.

In the header, showWaveformOf and retireWaveform become private members. I add waveformDecoder, thumbnailAudio and thumbnailReader, with forward declarations for DetachableReader and ShortFileDecoder. The callback assigns into thumbnailAudio, so thumbnailAudio must be a member and not a local. The constructor and openFile call the new member.

The test registers a stalling format and opens a stalled file. It waits until both the player's read and the overview's read are hung. Then it checks four things. A component snapshot finishes within a scaled bound. Opening a good two-second tone also finishes within that bound, and its overview loads at about 2.0 seconds even though the old read is still hung. Resetting the bar while it holds a second hung file is prompt. After the stall is released, RetiredThumbnails drains to zero and at most one reader is still alive. The test runs for a 2-second and a 30-second stalled file so that both the in-memory path and the detachable-reader path are covered, with a watchdog in case anything deadlocks.